Buffer shader resource views (and unordered access views) whose first element lands at a byte offset that GL cannot bind from are accepted today. Shaders then read or write the wrong elements without any error. Creating such a view should fail with E_INVALIDARG so the bad data never happens.

In d3d11_shader_resource_view_t::create, a buffer view is checked today for a non-zero stride, a non-zero NumElements, and (FirstElement + NumElements) * stride not exceeding ByteWidth. Nothing checks where the view starts. GL binds storage and texture buffer ranges only from offsets that are multiples of an implementation alignment, and the shader cannot be given its own start offset. So FirstElement * stride that is not aligned cannot be honoured. I could emulate the start by passing an offset into the shader, but that means rewriting shaders. Refusing the view is simpler and makes the failure visible.

The shared check is buffer_view_start_fits(device, first_byte). It is declared next to the buffer helpers and compares against an alignment the immediate context reads once in create_gl. That value is the max of the storage alignment, the texture alignment and 1, and it defaults to 256 until queried. That is why this file needs the immediate_context include. The UAV create path needs the same check. Tests should pin down three things: a view starting at offset zero succeeds, a start at a multiple of the alignment succeeds, and an unaligned start such as stride 4 with FirstElement 1 fails.